Today the Turkish wording for a system error, such as "Disk dolu" or "Erişim izni yok", can only be produced from a full file error. Other parts of the program also have just a bare errno from a failed call. They need to report it in the same words and the same Windows-1254 encoding as the file messages, and for 0 they need to get nothing.

Today `reasonOf` takes a `FileError` and switches on `e.systemError()`. Case 0 breaks out so the layer's own reason (NotFound and so on) can follow. Every other errno maps to a Turkish phrase, with "Sistem hatası N" as the fallback. That mapping is stuck inside a function that needs the whole error object. Anyone holding only an errno would have to build a fake `FileError` or copy the table, and a copy would drift. So I pull the switch out into a `systemReason(int)` that returns an empty string for 0. `reasonOf` then calls it only when `systemError()` is nonzero and otherwise falls through to its own logic unchanged. The existing messages keep their exact text.

The public entry point is a new `systemErrorReason(int)`, declared in the header next to `fileErrorMessage`. It wraps the result in `w(...)` so callers get Windows-1254, just as the message text does. Since `w` of an empty string should be empty, 0 still gives nothing, but I should confirm that `w("")` returns "". A test should pin down a few values: ENOSPC gives the encoded "Disk dolu", EACCES and EPERM give the same phrase, an unknown errno gives the numbered fallback, and 0 gives an empty string. It should also check that file error messages stay unchanged.